Tests that pin SSTRXK_FIXED_DATE still set and clear it with their own per-platform code: `_putenv_s` on Windows, `setenv` and `unsetenv` elsewhere. The header meant to be the one place that touches the environment can set a variable but cannot remove one. It should support removal too, so those callers can drop their platform branches.

The header declares SetEnvironmentDefault and SetEnvironment, and its comment says it is the one place that sets variables, because the C library has no portable call for it. Removal has no entry point. So ScopedFixedDate and the test helper SetFixedDate keep their own `#ifdef _WIN32` branches. The Windows branch has no separate call that removes the variable. It passes an empty string to `_putenv_s`, which relies on the platform treating an empty value as removal, while the POSIX branch calls unsetenv. I add UnsetEnvironment next to the setters. The posix and windows source files implement it, and the header comment names those two files.

The callers then become plain set-or-unset branches with no preprocessor checks. A test should first unset a name and check that getenv returns null. It should then check that SetEnvironmentDefault sets an absent variable and keeps an existing value. It should also check replacement, then unset again and see getenv return null. That run should happen on Linux and under wine.